The in-game mode factory cannot create the mansion host screen. When the game asks for that mode id, it falls through to the default branch and gets nothing back, so the mansion side cannot be reached. The factory should build the mansion host mode like any other joined screen.

Right now CInGameModeFactory::CreateMode switches on the integer id and returns a fresh mode for each screen it knows, such as CLetterModeState for 13, CSingleEventMode for 10 and 11, CPictureMode for 18 and CMovieModeState for 19. Anything else returns nullptr, and the comment there says that means a screen that has not joined yet. The mansion host mode is one of those, so a request for it yields no scene through Create. I add a case that returns a CMansionHostMode built with m_Owner, plus the include for its header.

For the case label I use CMansionHostMode::kModeId rather than a bare number like the other cases. That keeps the id in one place with the class. If it collides with an id already in the switch, the compiler rejects the duplicate label, which is a useful check. I still need to confirm that kModeId is a compile-time integer constant, that the constructor takes the owner alone, and that whatever requests modes sends that same id. A test should check that CreateMode(CMansionHostMode::kModeId) returns a non-null CMansionHostMode, and that the existing ids and the default case behave as before.